Pressing Escape in the progress window while a job runs stops the job, so one stray key press can end a long run. Escape should close the window only once the job has ended. Jobs of many small files also make the window repaint too often.

Right now `ProgressDialog::reject()` just calls `close()`, and Qt routes Escape to `reject()`. While the job runs, closing is treated as a stop request and the window stays open. So Escape quietly stops the job. I don't want to change `closeEvent`, because closing the window from its title bar should still ask for a stop. Instead I'll have `reject()` close only when `finished_` is set, and do nothing before that. I also need to update the header comment. The test should check three things: Escape while running leaves the window visible with no stop requested, `close()` still stops the job exactly once, and Stop does not stop it a second time.

The other half of the work is batching the calls that come from the job's thread. The batcher folds a run of bar calls into one final percent, colour and visibility, and then needs to apply that state in one step. `set()` returns early when the percent is unchanged, and hiding goes through the separate `hide_bar()`, so replaying the calls through them would be clumsy. I'll add `show_state()` to `ProgressBarFrame`. It clamps the percent to 0–100, sets the colour and the visible flag, calls `setVisible`, and repaints once. A test should run several reads across two algorithms and check that the bar is visible, yellow and at the last percent.